Saving a device's configuration to pellix's own output, as in `--save-config-file Camera /dev/stdout`, scrambles that output when standard output is redirected to a file. The note that reports the save lands on top of the manifest's first bytes instead of after it. The same should hold for `/dev/fd/1`, `/proc/self/fd/1` and `/dev/stderr`, and with `-P`, where the note goes to standard error. On a file, a pipe or a terminal, the banner, the manifest and the note should come out whole and in order, so that captured or logged output stays usable.

Today a save to a path like /dev/stdout is treated like any other target that is not an ordinary file: the path is opened again and the text is written in place. When standard output is a terminal or a pipe, that second open mostly goes unnoticed. When it is a regular file, the new open gets a file offset of its own. The manifest goes in at one position, and pellix then prints "Configuration saved to ..." through its original descriptor at that descriptor's own position. The result is that the note overwrites the manifest's first bytes. Output the C streams still hold in their buffers adds to the disorder, because it is flushed whenever the stream decides, not in order with the save.

The cause is that the output is opened a second time, not anything in the writing itself. So I want the saver to recognise a path that leads to a descriptor this process already holds, namely /dev/stdout, /dev/fd/N and /proc/self/fd/N, and to write through that descriptor where it stands, after flushing what the C streams still buffer. I don't want to match only the literal string "/dev/stdout", because the fd and proc forms reach the same open file and would still break. Reopening with append mode is no answer either: it would mishandle a file that was not opened for appending and would still leave the buffered banner out of order. Writing through the existing descriptor keeps one offset, and that removes the problem at its source.

Several cases need care. With `-P` the note goes to standard error, so a save to /dev/stdout must leave only the manifest on standard output, with the note on standard error. A save to /dev/stderr must put the manifest on standard error, followed by the note there when `-P` is given, or leave the note on standard output when it is not. The banner always comes first on standard output and must stay ahead of the manifest. Every run must still exit with code 0, because writing to one's own output is a successful save. The rename path must never apply to these targets either, since replacing the file behind a redirected stdout would swap the file out from under the shell.

In the test file I first pull the rendered Camera manifest into one shared constant. Two tests already spell that same text out, the round trip and the FIFO/hard-link save, and the new test needs it in many expected strings. Then I add one table-driven test that runs pellix with standard output on a file, a pipe and a terminal, with and without `-P`. For each run it checks the exit, the full standard output after the banner, and the errors. Setting standard output up on each kind of target is a chore that probably belongs in a small shared helper, so other tests can run pellix the same way. It needs to give each target a printable name for the trace.

Beyond the tests, the saver's documentation has to say that such paths are written through the held descriptor, after the C streams' buffers, and are never reopened. The old wording counts "the open file that /dev/stdout leads to" among things opened and written in place, so that has to go. The saver itself has to detect these paths and flush before writing.

The test should pin down exact byte order, not just presence. The manifest must be followed by a note naming the exact path given, and nothing may overlap. The file case is the one that used to fail, so it gets all three descriptor spellings plus /dev/stderr. The pipe and terminal cases guard the ordering against buffering.